The test helpers that build the range parameters (Level, Mix, Predelay, Rvb Time, LPCut) each repeat the same three steps: construct the parameter with the automatable flag, set its precision, and return it. The only differences are the class, the values and the precision. This copy-paste makes it easy for one helper to drift from how the controller builds its parameters, for example by getting the flag or the precision wrong. The header comment also claims there are six helpers when only five exist. The helpers should say only what differs between them, and the tests should behave exactly as they do now.

Each helper currently calls owned on a new TXRangeParameter or TXExpRangeParameter, passing title, id, units, a flags value of 1, then min, max and default plain values. It then calls setPrecision and returns the result as IPtr<Parameter>. Level, Mix and Rvb Time use the linear class. Predelay and LPCut use the exponential one. The flags argument is always 1 and the shape never changes. The header comment says "six range parameters", but there are five helpers, with ids 1, 2, 3, 4 and 6, so the comment should stop giving a count.

I want one shared builder that takes the class as a template parameter, along with title, id, units, min, max, default and precision. It fixes the flags at 1, which is the automatable setting the controller uses. I considered two other designs. A runtime bool for "exponential" would need a branch, and it would hide which concrete class is built. A factory callback would be heavier than the problem needs. A template fits because both classes appear to take the same constructor arguments in the same order. The builder holds owned(new RangeClass(...)) and calls setPrecision on it. That call is assumed to be available through the concrete class. Returning the result as IPtr<Parameter> should convert implicitly, as it does today. Each helper then shrinks to a single call with its own values and precision.

Behaviour must not change. The values, ids, units and precisions carry over one-for-one: Level is -36 to 12 with default 0 and precision 2. Mix is 0 to 100 with default 50 and precision 0. Predelay is 1 to 250 with default 20 and precision 1. Rvb Time is 0.2 to 1.2 with default 0.35 and precision 2. LPCut is 500 to 16000 with default 5000 and precision 0. Precision is still set after construction. No new test is needed. The existing tests built on textOf and these helpers should keep passing unchanged, and that is what confirms the refactor preserved the formatting each parameter produces.